The merge accelerator gets nothing from a third processor. Each block's turns run on one thread while the worker only reads ahead and writes behind. A block's far part should be worked ahead in parallel to speed up large merges. TALVERO_ACCEL must still be able to pin a fault on each part separately, without a rebuild.

Acceleration has two switches today, runs and worker. TALVERO_ACCEL names "off", "runs" or "all", and by default the worker is on only when hardware_concurrency is above one. I am adding a third setting, ahead, which is honoured only together with runs. It makes a third thread run ahead over the far part of each block. "all" turns it on. A new name, "worker", means runs plus worker without ahead, so a fault can still be pinned on the run-ahead alone. By default ahead follows the same "more than one processor" test as the worker. The header comment has to list the four names and say "threads" rather than "the worker".

A run ahead must not show progress or count polylines twice. The frame it works in therefore holds its polylines in held_polylines, and the input's own turns count and show them when they keep that work. Its state is compared in same_course before it is kept. The acceleration matrix in the tests should gain "worker". Unit tests should check that a pass over a block gives the same result, output, counts and box with and without a run ahead, across many polyline kinds and several sections.